Two problems with saving the keyword tree file. First, a tree file whose XML declaration names an encoding no encoder knows is read as UTF-8, but edits to it are then never saved. It should instead be saved in UTF-8 and declared as UTF-8. Second, when a save fails, especially one made silently as part of a change such as adding a node, nobody hears about it. The window should be able to tell the user, with the system's reason (for example, a folder standing where the file belongs), so the kept change doesn't quietly go unsaved.

Today CKeywordTreeFile reads a file of unrecognised encoding as UTF-8, yet saving it probably fails when it looks for an encoder for the declared name, so every later edit is dropped. Falling back to UTF-8 on write, and rewriting the declaration to match, is the consistent choice: the bytes were already taken as UTF-8, so nothing is lost. Refusing the edit would lose data, and keeping the bogus declaration would leave a file that no reader can decode. The test takes a UTF-8 tree, swaps "utf-8" in the declaration for an unknown name, adds a node, and checks four things: the new node gets id 2, no failure was heard, the file now begins with the UTF-8 declaration, and the outline holds both nodes.

For failures, Save() already returns false and the old file stays whole, and AddNode keeps the change in memory and returns its id even when the write fails. That id return hides the failure, so the UI can't warn anyone. I'll add a save-failure listener that is called with the errno of every failed save, whether the caller invoked Save() directly or it ran inside a change. Passing the error number, not a string, lets the UI word its own message. The UI test looks for text about a folder of the same name, which it probably derives from ENOTDIR.

In the blocked-folder test, a file sits where a parent directory should be, so each attempt fails with ENOTDIR. The explicit Save() and the successful AddNode should each report once. The duplicate AddNode is refused and shouldn't attempt a save, so exactly two ENOTDIR entries are expected. That pins down both that change-driven saves report and that refusals stay silent. The test needs <cerrno>. The tree window must register a listener and show one message box at a time, which is covered elsewhere.